Choosing a row in the delivery grid reads the image's header more than once. The current-status group reads it, and then the checksum verdict on the status line reads the first megabyte again. For an image inside an archive, especially a solid 7z where earlier images must be inflated first, this doubles a wait that is already noticeable. During that wait the window gives no sign it is busy.

Each row selection should read the image once, and the verdict should come from that same read. Archive rows should show a busy cursor while they load.

Right now ShowCurrentImage asks ExamineCurrentImage for the selected directory and row and fills the status group from the result. Separately, ShowChecksumVerdict calls CheckImageSource on FShownSource whenever that is non-empty, and quietly drops any Exception because the status group already reports the file's error. So the verdict performs its own second read of the same megabyte. For an archived image that means inflating it again, in a solid 7z after everything stored before it.

I want the check to come back with the examination and be kept as the state of the shown image. I'll hold it in an optional TImageCheck member, FShownCheck, set from image->Check in ShowCurrentImage. ShowChecksumVerdict then only formats FShownCheck with ChecksumStatusText. It keeps its existing branch that clears the status line when the previous verdict is still showing. That lets the try/catch and the Exception include go.

I could have cached CheckImageSource results by source path instead. But that still needs a read the examination has already done, and the cache would need invalidating. Carrying the result with the image is simpler. It does require TCurrentImage and ExamineCurrentImage to compute and expose the check, which is work in that code I still have to do. The header declaration and its comment change with it.

Stale state is the main edge case. When ExamineCurrentImage returns nothing, FShownCheck must be reset so no earlier row's verdict survives. ReadCatalogue also resets it alongside the other shown-image fields. Ordering matters too: the verdict now depends on ShowCurrentImage having run first for the same row. I believe the callers already do that, but I need to confirm it.

For the cursor, I set a wait override only when the row's ccKind entry is non-empty, since that marks the image as inside an archive. A qScopeGuard restores the cursor on every path, including the early return and any exception.

Tests should check three things. The verdict matches the examined image's check. A failed examination clears the verdict. Reloading the catalogue leaves no check behind.